The transfer tests reach into the file manager window's public members, such as ListBox_Cam_File_Names, to read which camera files are listed. That ties the tests to the form's generated member layout. They should look the list up by its control name, so the form can hide its widgets without breaking tests.

In OddFilesAreListedAndTransferredWithoutAnErrorBox, the dialog handler casts request.window to TForm_filemanager, runs FormShow and FormActivate, and then walks window->ListBox_Cam_File_Names directly, copying each item's text into listed. That only compiles while the list box is a public member. OverLibgphoto2TheCardArrivesByteForByteWithItsDates does the same through its withFileManager callback, so I'm changing both in the same way. I'll fetch the widget once with testenv::control<QListWidget>(*window, "ListBox_Cam_File_Names"), which comes from WindowControls.h (I add that include), and iterate over the result. The loop, the item text it collects and the returned TDialogAnswer stay exactly as they are.

Looking the widget up by name keeps the test aimed at what the user sees, not at how the form is laid out. Another option is to add accessors to the form, but that would widen its API just for tests. One risk is that the widget's objectName differs from the member name. I probably need to check how control() handles a miss. Ideally it fails loudly, because dereferencing a null list pointer would crash the test instead of failing it. The existing assertions on listed do not cover this case.